The log masking misses access tokens when a link's query string has been percent-encoded as a whole. This happens in spokesman invitation links, where the pairs are joined by %26 and %3d (or %26 and %3D) instead of & and =. In that form a token such as access_token%3d… ends up in the logs in clear. Masking should recognise these encoded separators in either hex case, whether the token comes first, in the middle or last, inside plain text or an invitation message. Encoded queries that carry no secrets must pass through unchanged.

LogMask::mask already blanks secret values in plain queries and error texts, such as access_token=…&timeStamp=…&sign=…. isSecretKey decides which names count as secret, case-insensitively, so ACCESS_TOKEN should already match. The scanner probably only treats a literal "=" as the end of a key and "&" (or whitespace or the end of the text) as the end of a value. A query that has itself been encoded, like the spokesman link userId%3du1%26groupId%3dg2%26…, therefore looks to it like one long key with no value, and the token stays visible.

I want the key/value separators to accept %3d and %26 as well, with the hex digits in either case. I would rather teach the existing scan the encoded separators than decode the text first. Decoding would change what is logged and could expose bytes that were encoded on purpose. Edge cases matter here. A token value may contain encoded bytes such as %2b, %2f and even %3d. Only %26, whitespace or the end of the text should end the value, so a %3d inside the value must not cut it short. The expected masked span is the full "ab%2bcd%2fef%3d0123456789". The value must also stop at whitespace or a newline, as in the invitation text followed by a Chinese password line, and it must stop at %26 in the middle-token case.

The tests add data rows in the same form as the existing ones. They cover the token last, the token in the middle with upper-case hex and an upper-case key, a token with encoded bytes, and a token inside an invitation message. Each row gives the input and the secret that must no longer appear. A negative check pins down that an encoded query with only userId, groupId and tarLang comes back exactly as it went in, next to the existing plain user_id/group_id/nonce case.